Tests cannot yet run the program as another person. Every started copy runs as the test's own user, and its data folder must be a prepared data-directory copy. To test a team sharing files, each member needs to be a real account on what amounts to a machine of its own, with a data home that can be any folder, such as that account's home. Tests need to start the program as a throwaway user with an arbitrary data home. Existing tests must keep working unchanged.

Today ProgramEnvironment takes a DataDir and sets XDG_DATA_HOME from data.Home(). It also sets XDG_RUNTIME_DIR to the given runtime folder, and either uses the display or sets QT_QPA_PLATFORM to offscreen. ProgramProcess sets that environment and the error channel mode, starts TOVRIMO_EXECUTABLE and waits up to kTimeoutMs. Both assume one user and a DataDir. A team member set up as a ThrowawayUser, which can now be given a home folder, has a plain path as its data home. The program also has to run under that member's uid and gids.

I will make the main ProgramEnvironment take the data home as a std::string. The DataDir form stays as a thin overload that passes data.Home() through, so current callers compile and behave as before. ProgramProcess gets an optional const ThrowawayUser* as its last parameter, defaulting to nullptr, so no existing call has to change. The switch must happen in the child, between fork and exec, not in the test process. That is what ThrowawayUser::BecomeForGood is for: it sets the groups, then the gid, then the uid, and allocates nothing. I will wrap the hookup in a RunAs helper, probably in the tools header, and call it on m_process before start.

Edge cases: when the pointer is null, RunAs should leave the process alone. When the user was not made, because the test is not root, tests should probably skip rather than run as the wrong user. If BecomeForGood fails in the child, it should not go on to exec as the test's user. The data home and runtime folder must be writable by that user, which the test has to arrange. A test should check that a program started this way writes files owned by the throwaway user, and that the default path still runs as the test does.